The store only reports which albums changed, never which names in them. Every client then reloads a whole album because one severity or one template changed. On SQLite it is worse: a change made outside our programs, for example by the sqlite3 shell, is not reported at all, because only our own writes record anything. Changes should be recorded by the store itself, so a change from any program is reported. Each report should name what changed and whether it was added, changed or removed. When there are too many names, the report should fall back to the whole album.

Today the SQLite backend keeps per-album counters in album_changes. SqlStore::write bumps them inside each of its own transactions with kBumpCounter, and readers compare counters to see which albums moved. Nothing bumps them when psql or the sqlite3 shell writes, so those changes go unseen. PostgreSQL already notifies from per-table triggers named after the table with a _changed suffix. Either way, a ChangeReport carries only a flag per album, so a client has nothing to patch by and must reread the album.

The fix is to let the store record changes itself, through triggers added in a new schema migration, version 7. That way every writer is covered. Bumping more counters from our own code would never see the shell. Each notified table gets INSERT, UPDATE and DELETE triggers. Rows of a template's part tables report the template's name as changed ('~'), taken from their template column. The templates and other album tables report their own name column with '+', '~' or '-'.

On PostgreSQL I use statement-level triggers with transition tables, so one statement sends one notification and not thousands. A single plpgsql function, varo_notify_rows, takes the album, the column and whether the table holds rows or parts. It aggregates the distinct names of the added and removed tables. For UPDATE it full-joins them: a name on both sides is '~', only added is '+', only removed is '-'. The payload is the album followed by one line per name. When the names exceed 7000 octets, or any name contains a line break, the payload would be ambiguous or too big, so it carries the album alone and readers read it whole. The old _changed trigger has to be dropped.

SQLite has no notifications, so I keep a change_log with an autoincrement id, a kind and UNIQUE (album, name). It holds only the last change of each name, and readers fetch entries above the last id they saw. I cannot use INSERT OR REPLACE here, because the conflict clause of the outer statement overrides the trigger's, so an import's upsert would fail. Each trigger deletes the name's entry and then inserts a fresh one. A rename in UPDATE logs the old name as '-' and the new one as '+'. Saving a template rewrites many part rows, which would churn the log row by row. To avoid that, a change_mark row holds the log's last id when one of our writes begins. A part trigger fires only if the template has no entry newer than that mark, so our write logs it once. The mark rests at the largest 64-bit integer, so other programs' writes log every row.

Other changes follow. kLatestVersion becomes 7. The counter constants go, replaced by queries for the log and by the mark and unmark statements that our writes run. SqlStore::write stops bumping counters. ChangeReport gains per-album names with kinds, plus a whole-album mark. Past 500 names it switches to reading the album whole. In poll_changes, an album that only our own record touched and the store reported nothing for is still marked whole.

The test should write through plain sqlite3 or libpq, past the store, and check what both a fresh connection and the original one receive. It should cover an added severity, a changed poll rate, a condition added and then removed, and a state edit that is reported as '~' on its template. It should also insert 600 conditions in one statement and expect the conditions album to be reported whole, not by name.